Saving a demo file over an existing one should replace the old file as a whole. Today the save may write into the existing file in place. That risks leaving a half-written demo if the save stops partway, and it changes the bytes seen through any other name for the same file. A new save should leave any hard link to the old demo with the old bytes, and it should leave no stray file in the folder.

SaveDemoFile probably opens the target path and truncates it before writing the new image. If so, the same inode is cut short and then refilled. Two things follow. A crash or a failed write partway leaves a demo that is damaged, not an old one that is whole. And a hard link to the old file sees the new bytes too. The sturdier approach is to write the complete image to a temporary file in the same directory and then rename it over the target. Same directory, because a rename only works within one filesystem. I prefer this to writing into a backup copy, which would still touch the original. On failure the temporary file must be removed so nothing is left behind. The settings store probably wants the same write-then-rename behaviour, which I still need to check.

The test should pin three things. It creates run.dmo with three old bytes and hard-links kept.dmo to it, then saves through SaveDemoFile. It then checks that run.dmo equals kImage, that kept.dmo still holds the old bytes, and that the directory holds exactly two entries, so no temporary file remains. The test needs the filesystem header for create_hard_link and directory_iterator.